There is no way to save a user's edits to a book's title, author and description together. Each change has to be written separately, so a failure partway can leave a book half-edited. Fields the user did not touch could also get overwritten. The wanted outcome is one all-or-nothing save that writes only the edited fields. It should fail cleanly, with an error message, if the book has been removed from the library in the meantime.

BookProvider currently offers setTitleAndAuthor, which always writes both columns, and setMetaData for the description, which is metadata kind 6. Calling the two in a row is not atomic. It also forces the caller to resend values the user never changed. I want a method that takes each field as a std::optional<QString>, so a field the user left alone stays untouched in the database. The work runs inside one Transaction.

A single UPDATE using coalesce(:title, title) and coalesce(:author, author) handles the unset fields when I bind a null string. It also tells me through numRowsAffected whether the row still exists, even when only the description changes. A separate existence SELECT would be the other route, but it costs a second statement for nothing.

Any failure reports through reportError and returns false. A missing book gets its own message, and nothing is committed in either case. Tests should check three things. Only the set fields change. A missing id returns false with lastError set. If the metadata write fails, the title and author come back unchanged.